After writing the Modelo 190, the program never says whether the year's withholding entries match what the office declared on its quarterly Modelo 111 returns. Mismatches go unnoticed until the agency raises them. Once the office has typed its filed 111 figures for the exercise, the run should report whether they agree with the entries.

The declaration messages header holds one telling function per situation, for example tellPerceptorsWithoutPostalCode or tellBlendedRates. Each is a plain function taking the UserInterface and whatever it needs. The run that writes the 190 will now, after dropping the work objects, check whether filed 111 figures exist for the declaration year. If they do, it will reconcile them against the entries. I need a message for that result. The reconciliation already builds its own verdict text, and so does the DbError path, so the new function just takes a QString and shows it as an informational box.

I keep it as a one-line declaration next to its siblings, with a short doc comment, instead of letting the runner call ui.showMessage directly. That keeps titles and icons in one place. A test should check that nothing is said when no 111 figures were typed. It should also check that the agreement message appears before the written-file announcement.